The GTK window test file does not match the project's formatting style. The header under test sits among the other project includes instead of at the top, and the demo-run call in the window test wraps its argument list awkwardly. The file should be tidied so that running the formatter over it changes nothing, with no change to test behaviour.

Right now the file includes the system and GTK headers first. It then pulls in igraphics_gtk.h next to test_controls.h. The style we follow puts a file's primary header first, in its own block, probably through the formatter's main-include rule. Moving it up also checks that the header compiles on its own, without gtk.h or the standard headers included before it. If it fails to build there, the header is missing an include and needs fixing, not reordering. The RunDemo call in DemoWindowOpensDrawsAndClosesCleanly breaks inside the braced argument list. The formatter prefers to break after the `=` and keep the whole argument list on one continuation line.

This is formatting only. The editor-size restore in OpenWindow and its new EditorSize assertions are separate work going in alongside it. The event-core tests get the same formatter treatment. No test here needs new checks. The existing GTK window tests should still build and pass exactly as before.